The Offline program needs to upload a stand-alone run from the monitor's memory into a task. Today the monitor can only be checked against the active sequence as part of starting a measurement, and there is no clean way to release it afterwards. The upload should verify the monitor first and leave it as found, keyboard unlocked.

Right now StartMeasurement does everything in one body. It prepares the device, reads the identity and configuration, compares the serial plus each active filter's gas and molecular weight with the sequence (letting the user take the monitor's values), and locks the active filters. Then it saves the sequence, writes the set-up with start and stop times, and starts the service. An upload wants only the comparison part. So I move it into a public CheckMonitorAgainstSequence. StartMeasurement keeps calling it and returning false on failure, so measurement behaves as before. Copying the checks would let the two paths drift apart.

I also add Disconnect, which closes the device if it is open and clears m_deviceOpen and m_connected. Closing probably unlocks the keyboard, and that still needs a look. LoadSetupFromDatabase should pass offline when the identity is offline, because the Offline program never uploads filter information. Tests should pin down numbering and timestamps across midnight, mg/m³ to ppm conversion, missing values staying invalid, the event lines, and the monitor's units and unlocked keyboard after the upload.